When anti-aliasing is off, strokes with round or bevel joins do not land on the pixels Flash covers. Flash covers the pixels whose centres lie inside the stroke's outline, by the same rule fills follow, and counts parts of the outline that overlap only once. Our strokes drift from this at corners, caps, curves and self-crossings, so pixel comparisons with Flash fail.

Today paintShape treats every aliased stroke the same way: when m_antialias is off it works around how Qt rounds aliased pens, so that a line covers the pixels whose centres lie inside its outline or on its top or left side. That still hands the join, cap and curve geometry to Qt's stroker. The result likely differs from Flash at bevels, at round joins and along curves. A path that crosses itself also risks being filled more than once, which shows with brushes that are not opaque. Fills already go through coveredPixels, which applies the centre-inside rule exactly. So I want the stroke outline as polygons all wound the same way. Filling them together with the winding rule through that same function covers each pixel once.

I take this path when exactPixels is set and the join is not Miter. Miter still needs its own handling, so it keeps the existing branch. I build an AliasedPen from devWidth, the caps and the join, and map the path through exactXf. I fill the covered region in device space, so the painter transform is cleared and then restored to xf. A brush that is not solid has to carry xf in its own transform to stay aligned. The stroker lives beside flattenAliased and coveredPixels. Tests should pin down rows for 2 px and 3 px lines with a side on pixel centres, square caps, upright 1 px lines, the bevel diagonal compared with the round join, and a self-crossing path covered by exactly one span per pixel.